On the server, loading a month's accepted questions is slow. The query first looks up the month's home in tbH_HomeMonthlyStats, and that look-up pays the month records' row policy on every load. A month's accepted questions should be found by the month alone, quickly, through their index.

The kAccepted statement in PlainMonthSelect filters tbS_ChangeRecord on S_HomesID, using a subselect against tbH_HomeMonthlyStats by H_HomeMonthlyStatsID, and also on S_HomeMonthlyStatsID = $1. The home condition adds nothing to the month condition, because a month belongs to one home. It served the old index, which led with the home. On a server, though, the subselect triggers the month table's row policy on every load. The shared AcceptedSql now takes an owner condition that puts the month first. The index is rebuilt month first, and the change record's read policy rests on the home alone. So this statement should do the same and filter on S_HomeMonthlyStatsID = $1 only.

The rest of the query stays as it is, including the rule-number and table conditions, the NOT EXISTS check for later voiding changes, and the ordering. Only one parameter remains, so the binding probably stays the same, but I should confirm that. Tests should pin two things: the month-first index exists and the home-first one is gone, and accepted questions still load per month.